The undo history labels everyday edits, reloads and backup restores with readable Japanese captions. Pasting a slot, clearing a slot, pasting a character and taking over values from a comparison get no proper label, so the user cannot tell those entries apart in the history or menus.

The function that turns a ChangeSubject into a caption checks a few whole-file kinds first and returns a fixed string: reload gives 再読み込み, and restore from backup gives バックアップから復元. Every other kind falls through to the generic path. That path calls subject(s) and builds "X の変更", with a space when the caption ends with a Latin character. Bulk operations such as pasting or clearing a slot, pasting a character, or taking values from a comparison have no single field to name. Through the generic path they would probably come out blank or misleading. So I want fixed captions for them: スロットの貼り付け, スロットの消去, キャラクタの貼り付け and 比較した値の取り込み.

I am adding early returns next to the existing fixed-caption branches. I am not teaching subject() about these kinds, because subject() names a field and "の変更" does not fit a paste or a clear. The enum needs the four new Kind values, and the code that records these operations has to tag them with those kinds. I still need to check that. The translation files also need the new strings. A test should check that each new kind gives its caption, and that ordinary field edits still give "X の変更".